The loader simulator, zorvan-loader-sim, cannot report its version. Passing --version today is rejected as a usage error. It should print the version and exit successfully, the way --help prints usage. Then scripts and users can check which build they are running. The usage text should list both options.

Right now ParseSimOptions checks each option name in one chain. "--help" or "-h" returns SimParse::Help, and main prints SimUsage() to stdout and exits with kExitOk. "--version" falls through to the branch for unknown options. That branch probably sets an error and returns SimParse::Error, which main reports on stderr along with the usage text before exiting with kExitUsage. The usage text also never mentions --help itself.

I'll handle version the same way help is handled, rather than printing from inside the parser. That keeps the parser free of output and leaves main as the one place that writes to stdout. So I need a new Version value in the SimParse enum, a branch in the parser, and a case in main. That case prints VersionText("zorvan-loader-sim"), which comes from core/CommandLine.h, so other tools probably share the same format. Like help, version returns as soon as it is seen. Whether options placed earlier or later on the line still get checked depends on how the loop treats them, which needs a look. I'll add both options to the usage text. A test should check that --version parses to Version and that an unknown option still gives Error.